Neither the WebKit bridge nor the DevTools bridge has a test showing that what a native service answers is exactly what a loaded page sees when it reads the answer itself. Both bridges need the same end-to-end check, so that a lost or altered answer is caught in either backend.

The WebKit bridge tests already load a plain page from a PageServer, open a window allowed for that origin through page_at, and run steps inside Fixture::run after wait_loaded. None of them compares service answers from the native side with what the page reads on its own. I want that comparison in a form that works on both backends, so the expose and check logic probably belongs in a shared helper under bridge_checks, called ServiceAnswers here. It gets exposed on the window and server before the fixture runs, and it is checked once the page has loaded from the server's origin. I prefer that to writing the assertions separately in each backend's file.

The same test, with the same steps, goes into the DevTools bridge file, so the two backends get matching coverage. The shared helper itself still needs writing and a careful look. The test should confirm that every answer arrives unchanged, and it should only read after the page has loaded, so the checks never race navigation.